The HTTP client links libcurl directly, so every run of the program needs libcurl at load time, even though most runs never make a request. If libcurl is missing or broken, the whole program fails to start instead of only the HTTP features failing. Load libcurl only on the first real request or URL parse. When it cannot be loaded or initialised, that request, or the URL parse, should fail with a clear error; everything else should keep working. Request behaviour once libcurl is available must stay exactly as it is today.

Today the client calls curl_* functions directly and runs curl_global_init once through a std::call_once in GlobalInit, which Client::Get calls before anything else. ParseURL calls curl_url without any init at all. Because the symbols are resolved by the linker, libcurl is a hard dependency of the binary whether or not a request is ever made. The other libraries here (libmagic, libtiff, Leptonica, Tesseract) are moving to lazy loading through the dynlib helper, so curl should follow the same pattern.

My plan is a small struct of function pointers, each typed with decltype of the real curl function, so the headers still check every call's signature. A loader opens the library named by KORVANE_CURL_SONAME, binds every symbol through dynlib::Binder and KORVANE_DYNLIB_BIND, checks bind.status(), and then calls global_init. If global_init returns something other than CURLE_OK, that becomes an error carrying easy_strerror's text. The result sits in a function-local static const StatusOr, so loading and global init happen once, and thread-safely, which replaces the once_flag. A failed load is remembered too, so later calls return the same error without retrying. That fits "missing library" better than repeated dlopen attempts.

The entry points ParseURL and Client::Get check the StatusOr and fail early. Get wraps the load error with RequestError so the message names the URL. The callbacks (OnHeader, FinishHead), the deleters and ResolveReference run only after a successful load, because they are reached from inside a request. Threading the API pointer into each of them would clutter their signatures and the Exchange struct. So I add a small accessor that dereferences the cached result, and it is used only in those paths. The other files handle this by putting an api pointer into their deleters. I could do the same, but the deleters here are default-constructed in several places, and the accessor is simpler. I must make sure nothing reaches these helpers before the load check. ResolveReference is probably called only from within Get's redirect handling, but that needs a look.

easy_setopt and easy_getinfo are variadic, and calling them through a pointer behaves the same as a direct call. One detail is CURLOPT_CAPATH with nullptr. It goes through varargs either way, so nothing changes there. The mutex include goes away, and the dynlib header comes in. The build needs to define KORVANE_CURL_SONAME and stop linking libcurl while still finding its headers. That lives in build files I still have to update.

Edge cases: the library is present but lacks a symbol this code uses, such as curl_url_strerror on an old curl. Binder then reports the failure, and the whole API counts as unavailable rather than crashing later on a null pointer. Another case is global_init failing. I use easy_strerror for that message, which is already bound by then. The error text from ParseURL is the raw load error, with no extra prefix. The libmagic loader instead wraps its failures with a "could not be loaded" sentence. I may want a similar message, but I'll leave it plain for now.

Tests should pin down two things. First, ParseURL and Get still behave the same with libcurl present: redirects, header callbacks, timeouts, and error texts from error_text or easy_strerror. Second, if the build allows pointing the soname at something missing, Get returns an error naming the URL instead of aborting, and repeated calls give the same error.